The tint kernel, which turns a row of alpha coverage into premultiplied pixels of one colour, has no test of its own. Its main loop handles pixels in groups with a tail for whatever is left over. We want coverage showing that a row width not divisible by four gets every pixel painted, correctly rounded, and nothing written beyond the row.

The file already tests kernels such as the disc blend and the opaque bounds using a Pixels helper. It checks values through at() and checks paddingIntact() to catch writes past the row. tintAlpha, which takes an alpha array, a colour and a buffer, appears to have no direct test. Going by the comment I am writing, the kernel reads four alphas at a time and then finishes the remainder one by one. That split is the usual place for bugs: a skipped tail, a tail that overruns into the row padding, or a second row that starts at the wrong offset.

I am choosing a 7 by 2 buffer because 7 gives one full group of four plus three leftovers. A second row checks that the kernel moves through rows using the stride and not the width. For the alpha values I use i*19, which spreads them across 0 to 247. The expected value of each channel is colour times alpha divided by 255, rounded to nearest, computed per channel on the 0xc0604020 colour. Finally, I assert that the padding stays intact, which pins down that the kernel keeps to the row.